The type that holds one parsed station-source line, such as "DEMO", "KISS host:port" or "REPLAY file", is named as if it were an abstract specification. It is really the parsed form of one HOST/SOURCE line as the user wrote it. Readers of the host code should be able to tell from the name what it holds. The rename has to leave the behaviour exactly as it is.

This file compares old and new settings so that LocalHost::follow can keep the station sources whose lines have not changed and build the rest anew. sourceDiffers takes two parsed source lines and the settings each was made under. It reports a difference when the format changes. It also reports one for a replay whose replayMs or folder changed, a serial source whose serialInit changed, and a demo source whose own latitude or longitude changed while the position does not come from gpsd. follow takes the lists from old.sources() and now.sources() and compares them index by index. The comment on makeStationSource already talks about "its line" and "as SourceSpec writes it", so a name that says line fits better than spec. I am renaming the type to SourceLine and the header to host/SourceLine.h. I am not adding an alias for the old name, so every remaining use will fail to compile and I cannot miss one.

Here that means the two parameter types, the Kind comparisons, and the two QList declarations in follow. The conditions themselves stay as they are. The factory, HostSetup's Source alias, HostSettings and the parser have to follow, and the parser's local variable "spec" becomes "sourceLine" to match. Tests that name the type need the new name too. Apart from that, the existing tests on parsing and on which sources follow keeps should pass without any other change. They are what pin down that nothing in behaviour moved.